The test harness makes every settings access spell out a key's parts by hand. Tests write `unloadMarker.section, unloadMarker.key` or `lastBatchPath.section, lastBatchPath.key` each time they read, write or check an entry. Several test files also keep their own identical helper that asks whether the unload marker is currently stored. This repetition is noisy, and a mismatched section/key pair can slip in unnoticed. I want tests to be able to pass a settings key as one thing, and to check the unload marker through a single shared check. That would make the tests shorter and harder to get wrong.

Right now the tests call `h.settings->write(section, key, value)`, `h.hasEntry(section, key)` and `h.read(section, key)`, and they take both strings from the same constant every time, such as `unloadMarker` or `lastBatchPath`. Nothing stops a caller from pairing one constant's section with another's key. The tray-menu test and the startup-option test each define a `markerStored` helper that compares `read` of the marker against `unloadMarker.onText`. That is duplicated logic in an anonymous namespace.

I'll give the harness's `read` and `hasEntry`, and the settings `write`, overloads that take the key constant whole. I'll also move the marker check onto the harness as `markerStored()`, so each file drops its private copy. I'm adding overloads rather than changing the signatures, because other callers may still want raw section/key strings. Whether anything still uses the two-argument forms needs a look before I retire them. The harness has to see the key type, which is probably declared in application code, so its header may need an include. `write` probably lives on the settings object, not the harness, so that overload belongs there.

In this file the change is mechanical. The four places that write the marker now pass `unloadMarker` plus `unloadMarker.onText`. The `hasEntry` checks pass `unloadMarker` directly. Test behaviour should not change: closing via the close box or the exit button still consumes the marker, the process still ends or stays in the tray as before, and `quitCalls` stays at 1 where it is checked. The existing suites pin that down. I'll also make sure `markerStored()` keeps the exact comparison against `onText`, not just whether the entry exists, because the tray tests rely on that distinction.